When a Worksheet B case has line 16 limited by what the paying parent would owe on Worksheet A, the printed worksheet shows the lower figure but not the computation behind it. A court or the other party has no way to check it. The printed 2020 worksheets are also missing several things the court's forms carry: page numbers, both parties' addresses, phone numbers and email, and the schedule amount behind line 1d for other children. The printout should include the limiting Worksheet A as a page of its own and these missing items, so that it matches the official forms line for line.

Right now the list of value keys for the 2020 worksheets is built from the caption, the party labels, the children, one "ws_<line>_<column>" key per line in kWorksheet2020Lines for each of the _m, _f and _c columns, then the twelve fixed texts in kWorksheet2020Texts, then preparer, date and comments. No key can hold a second Worksheet A's figures. There is also no slot for a page number, for either party's address, city/state/zip, telephone or email, or for the line 1d schedule text such as "924 × .75".

The limiting Worksheet A shares lines 1 to 4 with Worksheet B, so I only need its own lines 4a through 9. I'll put them in a separate table and prefix their keys with "cmp_". I'm not reusing "ws_" because that would collide with the B page's own lines 5 to 9, and a whole second copy of every line would just duplicate B's figures. I'll expose the table through a worksheetALimitLines() accessor, declared in the header next to worksheet2020Lines(), so the writer can lay out the extra page from the same list. The new fixed texts go onto the end of kWorksheet2020Texts: page_number, the eight plaintiff and defendant contact fields, line1d_schedule_m and line1d_schedule_f, comparison_custody, comparison_note and footer_limit. The 'L' footer form has the text "Worksheet A, the limit of Worksheet B, line 16", and footer_limit probably belongs to that page.

Key order matters because the function promises creation order. I'll append the cmp_ keys right after the ws_ keys and before the texts, so the existing keys keep their relative order. The writer code that iterates these keys, and the layout records that match them, still need a look to confirm they take in the new names. That includes the footer filtering, which matches page_number by name.

Tests should pin down the following. A limited Worksheet B case prints the extra page, and cmp_9_f equals ws_16_f. comparison_note gives the before and after amounts, and comparison_custody names the assumed custodial parent. For the father's other child, line1d_schedule_f reads "924 × .75" and line1d_schedule_m stays empty. Cases without a limit must not produce the extra page.